When I type a run like してくださ, the candidate strip offers nothing that finishes the ending the run is heading for after the leading kana. I want して + ください offered, so common polite endings can be picked without typing them out in full. The strip should also show more candidates at once.

Right now forRun builds candidates from splits of the run and from its lookahead. It adds learnt words starting with the whole run, and vocabulary words too. None of that catches a run whose tail is the beginning of a kana ending, such as くださ inside してくださ. The vocabulary has nothing that starts with the whole string. My fix is to walk split points k from 1 while k + 2 is no more than the run's size, so the tail keeps at least two characters. At each split I ask m_vocabulary->startingWith for a single match on run.mid(k). I only accept the match when its text is kana, so a kanji word can't glue onto leading kana in an odd way. Then I prefix run.left(k) to both the text and the reading, and I stop at the first hit, which is the longest tail.

This goes before the learnt and vocabulary additions, so it probably ranks ahead of them. To make room for it, the strip's Shown count goes from 5 to 8. A test should check that してくださ offers してください. It should also check that a one-character tail and a kanji-only match produce nothing, and that a null vocabulary is skipped.